Two benchmarks each carry their own copy of the same "read a whole file the plainest way" baseline. One is the window-level ReadAllFiles and the other is the single-file ReadBaseline. The copies can drift apart, and then the baselines would stop measuring the same thing. They should share one implementation so both always compare against an identical plain read.

Right now ReadAllFiles loops over files.documents(). For each path it opens the file with O_RDONLY | O_CLOEXEC, fstats it, and sizes a std::string to st_size. It then calls read until the buffer is full or read returns zero or less, adds the filled byte count to total, and closes the descriptor. ReadBaseline in the other benchmark does the same open/fstat/read loop on files->document() and passes the string to DoNotOptimize. The two bodies are copied, which is the whole problem. A small shared helper in bench/PlainRead.h that returns the bytes lets each call site shrink to one line. I prefer that to routing through the store's own file I/O, because the point of a baseline is to stay independent of the code under test.

There is one subtle point. ReadAllFiles currently adds `filled`, not the buffer size. So the helper should probably shrink the string to what was actually read, so that .size() keeps that meaning. On failure it should return an empty string, so the total == 0 check still works. The existing code calls ::close even when the open failed, and the helper should only close a valid descriptor. A test should pin down that the helper returns exact contents for a normal file, empty for a missing one, and the right bytes for an empty file.